When a survey is compared with a baseline, both the Markdown report and the console text list every difference on its own line. A threshold grid that changed the same way in every cell comes out as one line per cell, and often two lines per cell, because each cell's entry count changes as well. The one difference that actually matters gets buried. The report should fold the differences within a mode that change the same way at places differing only in their indices into one line, and give the count. The header total and survey.json should still count and keep every difference.

Right now BaselineMarkdown and BaselineConsoleText loop over comparison.differences directly. They print each entry, the first as "- **mode**: location text" and the second through DifferenceLine. Nothing groups the entries. A grid like alphaToCoverage[0].thresholds[r][c] therefore gives a line for the cell ("was 4 entries now 1") and a line for its first element ("was 1 now 128"), and these alternate all the way down the list. I want a single pass that turns the differences into the list a reader is told, and both renderers call it. The header still uses comparison.differences.size(), so the total stays honest. The JSON output keeps each difference.

The grouping works one mode at a time, over consecutive entries with the same mode. I split each location at numeric bracket indices into text pieces and indices. Two differences belong together when their text is equal and their text pieces are equal. Grouping only neighbouring entries would fail, because the cell line and the element line interleave. So I search the mode's runs found so far with find_if, and a difference can join a run that began earlier. A group keeps the first difference's place. Any index the members do not all share becomes "*", and the text gets " (N places)" appended. The path and values stay the first one's, which is fine for the page. A run of one is left exactly as it was.

Some edge cases need care. A bracket holding something other than digits, such as an empty "[]" or a name, stays part of the text and does not count as an index. A location with a different number of indices has different text pieces, so it never joins. A difference with the same place shape but different text, like "was 1 now 64" at [1][3][0], stays on its own line. The same change in another mode also stays separate. Differences are grouped only within a run of consecutive entries sharing a mode, and I rely on the comparison probably emitting them grouped by mode.

The test builds a 2×3 grid in mode A, each cell with both kinds of change. It adds a stray differing cell, an unrelated verdict, a B entry shaped like the grid, and two B ladder entries. It checks the exact lines, the Markdown form of a run, and that the console header still counts all 17.